Tag saving can only change the song, artist and album of a file. Users also want to edit the track, disc, year, genre and album artist, and to clear any of these, across a batch of files. These live only in the ID3v2 tag, so saving them must change that tag and leave the ID3v1 record alone. The edit must keep working for files reached through symbolic links or hard links.

Today TagEdit carries only song, artist and album, and the TagLib writer sets just title, artist and album. Three helpers sit in an anonymous namespace in the save code: the ID3v2 region scan (regionOf), linkTarget and hasOtherLinks. A new batch writer is coming. It snapshots each file, probably with its ID3v2 region, before it writes, and it needs these helpers too. So I am moving them out to namespace scope and declaring them in this header. I am renaming regionOf to id3v2RegionOf so the exported name says what it measures. The header therefore needs platform/fsops.h for fs::FileReader.

For the extra fields I am adding a list of (frame id, text) pairs to TagEdit and not one member per field. That keeps the struct small, and the writer can loop over it: remove the frame, then add it again unless the text is empty, which is how a user clears a field. ID3v1 has no room for these fields, so buildTagRecord stays as it is.

Tests should check three things. Setting a frame like TRCK and then clearing it works. Fields left unedited keep their current values. A save through a symlink changes the target file and leaves the link in place.